The command-line tool cannot tell me how two .zem settings files differ, so I have to open both in the window and compare by eye. I want a command that lists the differences between two files, limited to memory, VFO or settings if I choose, and able to ignore memo text. I also want `write` to be able to confirm that the radio holds what was sent.

Today the kCommands table registers show, import-csv, sort, id, check-mod, read, write, scope and others. Each entry pairs a name with a usage line and a cli::Run* handler. Nothing there compares two files, and write has no option to check the result. I'll add a "diff" entry next to the other offline file commands, pointing at a new cli::RunDiff. Its usage line advertises the same --only memory,vfo,settings filter that read and write already use, so users see one vocabulary. It also takes --no-memo for people who only care about frequencies and tones. I'll extend the write usage to mention --verify, and since that line gets long I'll split the string literal rather than shorten the wording.

RunDiff and the --verify handling in RunWrite live elsewhere and still need writing. Verify can probably reuse the diff logic by reading the radio back and comparing it with the file. Tests should check that identical files report nothing, and that --only and --no-memo really suppress the excluded differences. They should also check that a bad argument count prints the usage line.